The embedded back end runs a query that is repeated with different numbers (one "?"-marked text, opened once per row of numbers) as though each row were a separate text. Every row gets its numbers written into the text, and that text then goes through the T-SQL translation again. Callers that repeat one query over many rows pay this cost on every row. The embedded connection should translate such a text once and reuse it for all rows, reading them in batches the same way grouped texts are read. When the statement cannot be reused safely, it should behave exactly as it does today.

Today EmbeddedConnection::openTexts hands a QStringList to db->readTexts in chunks of BatchLimit, inside one read transaction. When a chunk comes back short, the text that was no plain read runs on its own through db->openText. openTextWith is not overridden here, so it falls to Connection::openTextWith. That base version probably writes each row's numbers into the text with withNumbers and opens the results as separate texts, so every row goes through TsqlTranslations::translate. The shape cache helps, but it still lexes and serves each text. I want one translation per text, with the numbers of each row dropped straight into the statement's binds.

TsqlTranslations now offers translateMarked. It returns the statement built from the first row and, for each mark, the bind index that takes its number. It returns nothing when a mark's number stays in the SQL, for example in a select list, or when the text is not a plain, non-compound query. EmbeddedDatabase gains readStatements, which takes a statement generator. So I split the chunking loop into a private readInTurn that takes two callbacks: one gives the statement at an index, the other gives the text to run on its own when a statement is no plain read. openTexts then translates each text. openTextWith copies the marked statement and sets statement.binds[bindOfMark[k]] = Value(rows[i][k]). Its fallback text is withNumbers(text, rows[i]).

There are edge cases. If rows is empty, translateMarked is never called and the base path runs. If any row's size differs from bindOfMark.size(), the base path also runs. That keeps the lambda from indexing past the end, and mismatched rows keep their present behaviour. The `fits` lambda dereferences marked, but all_of only evaluates it after marked is known to be set. Tests should check that the rows match what per-row texts give. They should also check the fallbacks: a mark in a select list, a compound query, and rows of differing length. The translatedCount for a repeated query should stay at one.